The grab command of the command-line tool prepares and writes its capture with its own copy of the scaling, crop and writing steps, separate from the path the desktop program uses. The copies have already drifted apart. For example, grab scales the user's crop rectangle with the vertical factor on all four edges, so when the horizontal and vertical factors differ, its horizontal crop edges land in the wrong place. Grab should produce exactly what a desktop capture of the same frame and settings would produce, and it should keep doing so as the capture code changes.

Right now `RunGrab` copies `params` into a job, runs the frame through a local `ScaleToCaptureSize`, builds a `CCaptureWriter` and calls `ProcessFrame` and `WriteCaptureImages` itself. `ScaleToCaptureSize` picks factors for portrait or landscape from `docWidth`/`docHeight` and resizes unless both factors are within 0.999–1.001. When `cropMode` is 2, it rewrites `captureCropRect` from `docCropRect`, multiplying left, top, right and bottom all by `fy`. That is wrong whenever `fx != fy`. The `process` command carries a second private copy, `PrepareFrame`, with the same per-edge `fy` pattern. So the root cause is duplication, not a single typo.

Patching the `fy` in place would fix this one symptom and leave three copies to drift again. The capture code in the new capture module already separates `CaptureScale` and `ScaleCropRect`, which applies `fx` to left/right and `fy` to top/bottom. Its `GrabCaptureImages` does the same scale test before running the writer. So I route grab through `RunCapture` with a document request built from the frame and `params`, ask for `CaptureKind::Image` with the chosen `base`, and read `images` and `written` from the result. The includes move to `capture/CaptureJob.h` and `core/Notifier.h`. `process` gets the same treatment, with its frame preparation going into `PhotoAsCameraFrame`. How `DocumentRequest` maps `cropMode` onto the rectangle mode still needs a check to be sure crop mode 2 keeps its meaning.

On the edge cases, an unset capture size still means an unscaled frame, because `CaptureScale` returns 1/1. The old code also failed on a nonzero `ProcessFrame` return. Now only an empty image list counts as failure, so I should confirm that the shared path returns no images when processing fails. The two error messages for no image and nothing written stay as they are.

A test should grab or process a frame whose capture size gives unequal `fx` and `fy` with a crop rectangle set. It should check that the crop edges scale per axis and that the output matches the desktop path for the same settings. A second case should cover an unset capture size, where the frame passes through unscaled.